The hierarchy's data fingerprint and the SPADE analysis checksums each carry their own private copy of the same 64-bit FNV-1a hashing, with its own byte ordering and hex formatting. The copies can drift apart unnoticed, and then cache files written by one part stop matching. I want a single shared implementation, with every existing fingerprint and checksum string staying byte-for-byte the same so current caches stay valid.

Today `MCV_DerivedDataHierarchy::dataFingerprint` has an inline lambda. It feeds each 32-bit word into FNV-1a least-significant byte first. It mixes N, then D, then the memcpy'd bit pattern of every float, and prints a 16-digit lowercase hex string through snprintf. `MCV_SpadeAnalysis::checksumText` has its own `fnv` and `hex` helpers and its own little-endian byte array per value. There are two separate implementations of one format. I move them into a shared `MCV_Checksum` with `addWord`, `addFloat`, `addBytes` and `hex`, and both call sites use it. I choose a small accumulator object over a free hash function that takes a seed, as the SPADE file had, because the fingerprint mixes words and floats in sequence, so a stateful builder reads better.

The whole point fails if the output changes. `addWord` must keep the low-byte-first order whatever the host endianness. `addFloat` must hash the raw bit pattern, so NaN payloads and -0.0 keep their distinct hashes. An empty input must give the bare offset basis. A test should pin known hex strings for a small fixed input in both callers, computed with the old code, and also check the empty case. The header include in this file covers the new type. The memcpy and snprintf includes may now be unused here, and that still needs a look.